The file checks that run on a loaded configuration can't tell where in the text each key and its value are written. They end up re-reading the document to place their findings. The mapping itself should record the byte ranges of each key it maps, for example a section's `[load]` header, so findings point at the right bytes.

Today `map_configuration` takes the document, the output `Configuration`, and a `lean` flag. `lean` skips keeping the values of kInputFileList lists so that checks can read them straight from the document. Nothing records where a matched key sits. So `check_files` needs the whole `toml::Document` and has to find positions on its own. `map_table` already matches each member against a field index, so I plan to note the place at that moment. I'll add an optional `Places*`, defaulting to nullptr so existing callers don't change, and thread it through `Errors` beside `lean`.

There are a few edge cases. For top-level sections the key should be the whole header when the section is written as one, blanks inside the brackets included. Otherwise it's the bare key, for inline tables and dotted keys. Input file lists are placed even under lean. The array form of `load` keeps no place for `model`. A missing key keeps nothing. The header needs a new include, `DocumentCheck` gets a `Places` argument, and tests should pin down the exact key and value bytes for each of these cases.